The JSON writer must reject strings that are not valid UTF-8 with the same message the JSON library gives. That message names the exact byte index and value where decoding stopped, or reports an incomplete string. Today the UTF-8 helpers only say whether input is valid, so the writer cannot find that byte.

Today this header offers check_utf8, which returns a message, and is_valid_utf8, which returns a bool. It also offers decode_utf8_lossy, which already has to find each maximal ill-formed subpart to replace it with U+FFFD. None of them tells a caller where validation stopped. Parsing the check_utf8 text would be brittle, and a bare index is not enough. To name the same byte as the library, the writer needs the length of the valid prefix and the length of the maximal subpart there. If the lead byte falls outside C2..F4, the lead itself is named. Otherwise it is the byte just past the subpart. So I am adding scan_utf8, which returns both, and it can probably share the logic the lossy decoder already has.

The important edge case is input that ends inside an otherwise well-formed sequence. There `error_length` is 0, and the writer reports "incomplete UTF-8 string" with the last byte. Valid input must give the full size and 0. Tests should cover the following cases:
- Valid input gives the full size and an error length of 0.
- A stray continuation byte gives length 1.
- A two-byte prefix of a three-byte sequence followed by ASCII gives length 2.
- The same prefix at the very end gives 0.
- A lead byte that can never start a sequence, next to one whose second byte is out of range, checks that the reported index lands on the right byte.